The part finder and part catalogue tests seed stock rows that break the database's consistency rules on purpose. Some rows sit in depots that have no depot entry, one part points to a model that is not there, one stock is negative, and in one case the same part appears twice in a depot. The test database now objects to such writes, so these fixtures fail to set up. I want each of these deliberate breaks declared where the data is written, so the suites run again while any break nobody asked for is still caught.

Today the PartFinder fixture seeds models, parts and stock rows with plain s_db->exec calls and only asserts that each result is not negative. PartCatalogue does the same, and its loop inside the gobjDataAccess transaction writes one stock row per part into kDepot with a bare exec. The ASmallDepotShowsEachDifferentStockRowOnce test adds rows in depot 9 the same way. None of these writes says that its data is inconsistent. The test database now probably checks every write against its rules and reports a break unless that break is declared, so these setups now fail.

These breaks are the point of the tests. The finder reads stock rows by their depot id alone, so the depots have no entries. The comments ask that it show a part whose model is gone, and a negative stock, exactly as they are. The small-depot test exists to show that duplicate rows of one part in a depot, as an older file may hold them, appear once each. I could repair the data instead, by adding depot entries and models. That is what the alarm fixture elsewhere does with together() and a ledger row. But here it would change what is being tested, because the finder has to cope with exactly these gaps. So I keep the data and declare the breaks with execBreaking, passing the rule messages word for word: the dangling tb_Part_StorStru.lngDepoID → tb_sys_Depot reference, the dangling tb_dict_part.sys_model_ID → tb_sys_model reference, and "库存数量为负".

For PartFinder I put all three messages in one list and pass it to every statement in the setup loop. That is simpler than sorting out which insert breaks which rule. The model insert, though, breaks nothing. I need to confirm that execBreaking accepts a declared break that does not occur. If it demands that every listed break actually happens, I have to split the list per statement.

PartCatalogue only ever breaks the depot reference. I hold that single message in a static inline DepotBreaks list on the fixture and use it in three places: the seed loop, the per-part inserts inside the transaction, and the small-depot test. In that test I extend the list with "库存行重复", because that test alone writes the same part twice in depot 9. The model insert in PartCatalogue's SetUpTestSuite still uses plain exec, which is right because models 801 and up are valid. The prepared insert in the loop keeps its bound values; only the call and the string's wrapping change.

One thing I should check is whether the break check for a statement run inside StartTrans/ExecuteTrans happens per statement or at commit. If the check is deferred, declaring breaks on each insert may not be what makes them accepted. I also want to be sure that declaring breaks does not hide an undeclared one that a later edit introduces. The lists should stay as narrow as each fixture allows, which is why PartCatalogue does not inherit the wider PartFinder list.

The tests themselves should keep pinning what they already pin. The finder lists rows from undeclared depots, the negative stock and the orphaned part as stored, and a small depot shows each different stock row once. The setup assertions should also confirm that only the named breaks are tolerated, so any other inconsistency in the seed data still fails the suite loudly.